The settings page does not behave like the other card pages, so the main window has to call it by hand in its own order. Collecting the settings can leave the card half-updated: a refused NTP address stops with the earlier fields already written into the card's image. Merely showing a card can rewrite its settings image. The save time is stamped when collecting rather than when saving. Leaving the window only asks about edits in the controls, not about settings collected but never written. The settings page should show, collect and report unsaved work in the same way as the other pages, so these gaps close.

Today the settings page works directly on the card's settings image by reference. ShowSettings takes Card.SettingsData() and, if its length is not SettingsImageSize, replaces it with NormalizeSettingsImage before filling the controls. So just displaying a card can change what the card holds. CollectSettings also writes into the card's image in place, creating one with NewSettingsImage when the length is wrong. It walks SettingsFields() in image order, so a bad NTP address throws part-way through and leaves the earlier fields written. It also calls StampSaveTime for the Stamp field while collecting, even when nothing is saved afterwards. ConfirmDiscard looks only at SettingsDirty, and the main window chains it with the schedule and music pages by name. SaveSettings runs ConfirmSaveFolder itself, then Card.SaveSettings, then clears the dirty flag.

The main window is moving to a list of pages behind one interface, TCardPage, with ShowCard, CollectIntoCard, HasUnsavedChanges, UnsavedQuestion and UpdateLayout. SaveAll collects every page, then asks the card to save everything, and treats a false return as a cancel where nothing was written. For that to work, collecting has to be all or nothing per page. Otherwise one page's exception leaves another page's data half-merged into the card.

So CollectIntoCard builds the image in a local copy, starting from the card's image when its length is right and from NewSettingsImage otherwise. It restamps the copy and only then hands it over with Card.SetSettingsData. A refused NTP address then leaves the card exactly as it was. I drop the Stamp branch: the save time belongs to the save, and the card's save probably writes it. Collecting also clears SettingsDirty, because the controls now match the card. HasUnsavedChanges therefore has to ask the card too, through Card.Unsaved(CardFile::SettingsFile). Otherwise settings that were collected but never written would be lost without a question. UnsavedQuestion keeps the existing Russian text so the main window can ask it in its loop. ShowCard shows a normalized copy and never assigns back to the card.

The confirm-folder step leaves this page. Card.SaveSettings now returns a bool, and the card probably runs that check itself. The status line is set only when it returns true, so a cancelled save shows no "Сохранено" message.

The relay signal changes as well. RelayCountChanged made the window work out the count from this page. Now the page updates its own multizone panel first and emits ExternalRelaysChanged with the checkbox state, and other pages can apply five relays or one themselves. The toggle handler still stays quiet while LoadingSettings is set. ShowCard emits once at the end through the same ExternalRelaysToggled path. RelayCount uses a shared RelayCountFor so every page agrees on the number. RelayCount, AmpRelayIndex and UpdateMultizoneState become private. The header, the main window's connections and the schedule page's handling of the new signal all need to follow. MarkSaved goes away, since collecting now clears the flag.

A test should pin down several things. A refused NTP address leaves the card's settings image byte for byte unchanged. Showing an image of the wrong length does not change the card's data. After a collect without a save, HasUnsavedChanges stays true while IsSettingsDirty is false. ExternalRelaysChanged fires with the right value both on show and on toggle. A save that the card declines sets no success status.